The file list still lacks several basic behaviours. Rename and "go to parent folder" do nothing. Nothing can be edited in place. The list handles no keyboard shortcuts and shows no context menu. Double-click does not open an entry or go up a level. A linked directory tree combo is not told which list it belongs to. The list should support in-place rename (F2 or a click on the selected row), going up, which leads to the drives view from a volume root, and the popup menu. It should also report the selected item, the selected count, the selected size and the free space, and remember whether a drag should copy or move. Users expect these from a file explorer view.

Right now `StartRename` and `GoToParentFolder` are empty bodies, and the view is built with `NoEditTriggers`. The model's `flags` never return `Qt::ItemIsEditable`. No key, mouse or context-menu events are overridden. `setDirTreeCombo` only stores the pointer, so the combo never learns about the list. The parent row's icon is picked lazily inside the model by a file-static helper. `setLanguage` only swaps the column captions, so a popup menu built in the old language would keep its old texts.

For rename I want both F2 and "click on the already-selected row" to work, like a shell list view. That means `SelectedClicked` as the edit trigger, plus a rename delegate on column 0. Making the model permanently editable would let any trigger or code path open an editor. Instead I override `edit()`. It checks that the trigger is wanted, that the index is in column 0, and that the rename helper's `EditPermission` allows it, which covers `ReadOnly` and similar cases. Only then does it mark that single row editable; it calls the base `edit` either way and resets the row to -1 afterwards. The model needs `setEditableRow` and a flags check for it. `clear()` should also reset the editable row, so a stale row number never outlives a reset.

Going up has edge cases. In the drives view, or with an empty directory, it does nothing. If the listed folder is its volume's mount point (from `platform::volumeOf`) or "/", the list switches to "Drives". If a combo is linked, it opens the combo's computer node; either way the list then reselects the row for the volume we came from. Otherwise the parent is derived with `QFileInfo::path` on the stripped path, the combo is synced with `ShowInDirTreeCombo`, and the child folder we left is selected. If no row matches, the selection is cleared rather than left on something unrelated. Selecting a row runs `ClickHandling`, which stores the full path in `SelectedItem` and emits `OnItemChange`. That same handler runs on a click and after an Up or Down key release, so keyboard navigation reports too.

Double-click needs care. The first click on a selected row schedules a rename. Calling `QTreeView::mouseDoubleClickEvent` first cancels that schedule. Only after that do I open through the operations object when `DblClickToOpen` is set, or go up when the row is the parent caption. Key presses go to the keys helper unless an editor is open, in which case they must reach the editor untouched. A left press records copy (Ctrl held) or move in a process-wide value, matching the documented 0/2 values. The context menu is suppressed in the drives view and when disabled. `setLanguage` rebuilds the popup and reapplies the column layout, which also drops the sort arrow.

`SelectedSize` must find names that are not valid UTF-8 and must not depend on the working directory. So it stats by `nameBytes` through a `SyncedFolder` opened on the listed folder, counting only file rows. The parent icon moves to the list: `CreateImageLists` stores the index once and `AddFiles` stamps it onto parent rows. `m_keys` is a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. Linking a combo must unset the old combo's list if it pointed at us. The combo side, including unlinking itself on destruction, still needs a look.

Tests should pin down the following. An edit is refused on columns other than 0 and when `ReadOnly` is set. Going up from a subfolder selects the child, and going up from a volume root lands in "Drives" with that volume selected. `SelectedNumber` falls back to the row count when nothing is selected, and `SelectedSize` ignores folders and the parent row. `dragOperation` reflects Ctrl at press time.